A chart database currently keeps only the 26 chart fields of each record. It has nowhere to put the six birth details that say how a birth was recorded, so those details are lost when a sheet carrying them is imported or a record is edited. Each record's details should be stored in the database alongside it. A file that has never held details should stay exactly as it is. Details should be kept in UTF-8 like the other columns, and they should go away when their record is removed.

Today the schema helpers build SQL only for the chart table: its creation, the insert, and selectRecordsSql, which reads every row with its rowid in insertion order. Column titles are GBK constants turned into UTF-8 with gbk::toUtf8. Nothing describes a second table for birth details. The writer for new files and the editor for existing files each need the same statements, so they belong here and should not be built twice in those places.

I plan a separate table, named by kDetailsTable and keyed by `record`, which holds the chart table's rowid. It gets one quoted TEXT NOT NULL column per entry in DetailTitles. Adding columns to the chart table would change every file. A keyed side table can be made lazily, only when the first details are stored, so a file without details is left untouched. The store statement is INSERT OR REPLACE, which lets setting details twice overwrite the earlier row. Its parameter numbering follows the header comment: ?1 is the record and ?2 through ?7 are the details. The select lists the columns explicitly and orders by record, so readers do not depend on column order. A shared helper builds the column list so the insert and the select cannot drift apart.

Because the table may be missing, the editor needs a way to ask whether it exists. I query sqlite_schema with the name bound as a parameter, using SQLITE_STATIC, which holds up because the string_view is a constexpr literal. A failed prepare returns false. The cost is that an error reads as "no table". That seems acceptable, since creating the table later would surface a real fault. Tests should check three things: a detail-less file gains no table, details round-trip through store and select, and storing again replaces the earlier row.